The Edit menu's path entries (add nodes, delete path, delete nodes, reverse, split, merge, convert) should behave exactly like the document's own path commands. At the moment several of them do their own checks, edits and refusal messages in the main window, so the menu and the document can disagree about what is allowed, what the map looks like afterwards, what the undo step is called, and what warning a refusal prints. Each entry should give the same result, the same named undo level and the same console warning as the command it stands for.

Several of the main window's path handlers do the work themselves today. cmdEditPathAddNodes returns early when nothing is selected, then calls Map_AddPathNodes, notifies and redraws. cmdEditPathDelete and cmdEditPathConvert find the path with singlePath and call Map_DeletePath or Map_ConvertPath. cmdEditPathSplit has its own refusals, "You must have a single path node selected!" and "Can't split at terminal node!". It also deselects the node and updates the selection summary before it calls Map_SplitPath. That puts the rules for these commands in two places, the window and the document. Nothing makes sure the menu's edit, undo naming and warnings match what the document command would do.

My plan is to make each handler a thin wrapper. It takes the world and, for add nodes and split, the view axes, calls the document command (Map_CmdAddNodes, Map_CmdDeletePath, Map_CmdSplitPath, Map_CmdConvertPath), and notifies the selection change only when that command reports success. The command then owns the checks, the undo level and the warning. Keeping the window's own checks and only sharing the edit would still leave two sets of refusals to drift apart, so I am not doing that. The merge handler's body barely changes, and reverse probably already goes through its command, but both need a look.

Split is the awkward one. The current code deselects the single node even when it then refuses at a terminal node, so the selection has changed even though the map has not. To keep that behaviour, I note before the call whether exactly one node is selected. I notify if the command succeeds or if the selection was single, and leave a comment saying why. The early return when no node is selected stays in the window for split. For add nodes the window's selection check goes away and the command decides.

The test needs to pin down equivalence and not just outcomes. For each case: select the nodes, dump the map, trigger the menu action, and check the newest undo level's name. Then undo and confirm the map is back to where it started. Select the same nodes again, run the document command directly, and require that map to be identical to the one the menu produced. Undo once more to reset. For a refusal, the console must hold the expected warning, the newest level must be unchanged, and the map must not differ. Each action must also be enabled before it is triggered, so a disabled entry cannot pass silently.

One subtlety: undo rebuilds the node records, so pointers taken before an undo are stale. Each case therefore picks its nodes through a function that looks them up by path name and index every time it selects. The document commands take different arguments. Add nodes and split take the axes, and I assume the test's mouse view resolves to axes 0 and 1. Delete nodes goes through Map_CmdEditDelete with true. So each case carries its own callable, which is why I need functional plus the path and selection operation headers.

The cases cover both paths. p has four nodes; q has three, is ping-pong and is offset. Add Nodes runs between two nodes of p. Delete Path runs on a node of q. Delete Selection takes nodes from both paths. Reverse Path runs on p. Reverse and Convert each have a refused case with nodes on both paths, "More than one path selected!". Split Path splits p at an inner node and is refused at q's last node. Merge Paths takes p's end and q's start, and Convert Path runs on q alone.